Server registration currently records the threading model "Both" for every class it writes under HKCR\CLSID, including property pages. That is wrong for a page. A page owns a window, and the window belongs to the thread that created it. A page also counts its references without locking. COM therefore has to keep every call to a page on its creating thread, which means the page must be registered as "Apartment". Effects lock their own state and should stay "Both". The registration test should check the expected model for each class separately.

Right now the registration code writes ThreadingModel "Both" into every InprocServer32 key. The framework test checks this by looping over kEffectClass, kPageClass and kNullClass and expecting the same path and the same "Both" for each. For a page that value lets COM hand out direct pointers across apartments. The page's window would then be touched from threads that do not own it, and its plain reference count could race. I plan to choose the model from the factory entry: "Both" when the entry is an effect, "Apartment" otherwise. The page-versus-effect distinction already lives on the entry, so keying on it avoids adding a separate per-class setting. The header comment on RegisterServer currently promises "Both" for everything, so it needs to say which model each kind of class gets. The null class is registered through the effect path in the test, so it keeps "Both". I should confirm that its entry really has the effect flag set.

For the test, a single expected string no longer works. I'll switch to a small table that pairs each clsid with its expected model. I'll also stream the key into each EXPECT_EQ, because otherwise a failure inside the loop doesn't say which class failed. The test file has its own ReadString and KeyExists helpers for reading HKEY_CLASSES_ROOT. Those probably belong in a shared registry support header, since other registration tests (for example around ProgIDs) will want the same readers. I'll move them there and include that header, and I need to check that the remaining uses of KeyExists still resolve.

The test should pin down three things. Each class's InprocServer32 default value is the module path. The effect and null classes get "Both" and the page gets "Apartment". The class names are written as before. The existing unregistration checks further down should remain unchanged.